The test sources and the main window code have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and short functions are spread over several lines. Reformat them so they match the agreed style and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the QStyle and QStyleOptionComboBox includes sit ahead of QListWidget instead of in sorted order. The helper available, which only returns the screen's availableGeometry for a TfmMain, takes four lines. The neighbouring sources have the same drift: the tests/support headers come before the tester ones, common/guard.h is out of place, and QPointer comes after QVBoxLayout. Short bodies such as ApplicationTitle, GroupCount and the TPasswordEdit constructor are also split across lines. It looks like the output of the project's formatter with sorted includes and single-line short functions, and I apply it everywhere rather than editing by hand. That keeps the result consistent and repeatable.

The risk is small because nothing semantic moves. Reordering includes could expose a header that relied on another being included first, so I rebuild everything. There is no new behaviour for a new test to pin. The existing suite, including TheTestScreenIs1024By768, simply has to build and pass unchanged.